Share-link parsing currently accepts a link of any length. A single huge link in a subscription, such as one with hundreds of thousands of ALPN commas, can use up a large share of what the core process reads for the whole subscription. Links over a sensible length should be refused with their own reason, so that one bad link cannot take the rest of the subscription down.

Today parseShareLink looks up the scheme's protocol, picks a builder and lets the builder check the URL. Nothing bounds the link's size. A link the core would accept can still be enormous, for example a path of thousands of characters or an ALPN list of mostly commas. Each link then adds a lot to the configuration frame, and possibly to the count of values, that the core process reads for the whole subscription. I will put the length check at the very top of parseShareLink, before any builder runs, so nothing is built from an oversized link. It is refused with a new "link_too_long" reason next to the other refusal strings. The limit, kMaxShareLinkLength, lives in the header beside the declaration, so tests can build links right at the limit.

The length is measured on url.toEncoded(), the fully percent-encoded form. This means raw and pre-encoded links are judged the same way. Tests should pin down that a link exactly at the limit parses and that one character more is refused. The route-count estimate should also probably account for the longest allowed link and the most ALPN protocols allowed.